Lesson screens keep repeating the same four-line sequence to print text at a grid position: set rp and cp, call LocateAt, then ovPrint. Two lessons even define their own private helper for it. I want one shared way to print a line at a row and column, so every lesson reads the same and stays in step.

In TwoOperationsLesson::Screen1 and Screen2, the first line of each screen is placed by assigning rp = 3 and cp = 1, calling LocateAt, and then ovPrint. The same pattern runs through many lessons. ComplexInequalities and EquationOfALine each already have an identical private PrintAt doing exactly those four steps. Rather than copy that helper again, I'll move it to LessonScript as PrintAt(row, column, text). Row stays a double because callers pass fractional rows like 3.2 and 4.5. Then I'll delete the two private copies and collapse each repeated sequence into a single call.

The helper must still assign rp and cp, not just call Locate. The lines after the call often keep using those values: the following ovPrint calls rely on the cursor that LocateAt set, and some code then changes only cp and relocates.

For tests, each screen should render the same text at the same spot as before. A useful check is that rp and cp hold the passed values after the call.